After the files are copied, the installation goes straight to the uninstall entry and the deferred-file copier, then closes down. Nothing the script asks to record in the system actually happens: no file-extension associations, no shell links, no program group, no lines appended to text files, no INI entries and no registry entries. Installed programs cannot be started from the usual places and the system does not know about them. These steps should run as part of every installation, in the script's order, with the wizard's label, progress bar and message loop staying live while they work. Cancelling should still go through the existing close-down path.

Right now `RunInstallation` copies the component files, sets `Pr_o` to 100, pumps once, sets `Pr_o` back to 0 and `Pr_u` to 99, and calls `Finish`. `Finish` opens with step 17, which writes the uninstall entry and installs the deferred copier when `run.deferred.count >= 1`. Then it closes the log and stops the media. Steps 13 to 16 never run at all: associations, shell links, the program group, text-file lines, INI entries and registry entries. The numbered comments make the gap plain.

I'll put these steps into a single stage between copying and `Finish`. It runs them in order: `AssociateExtensions` and `MakeShellLinks`, then the progress reset, then `BuildProgramGroup` only when `ctx.state.groupPageApplies`, then `AppendTextLines` and `WriteIniEntries`, then `WriteRegistryEntries`. The uninstall entry and the deferred copier move into the same stage, after the registry writes, so step 17 stays a unit with its own numbering and `Finish` is left with only step 18.

Several of these routines need to touch the wizard. They set label text, move the progress bar, pump messages and bring the window to the front. I'd rather not hand `Tleader` to the code in the setup engine, so I'll give `RunScope` a `stageUi()` method that builds a `StageUi` from lambdas. Those lambdas cover `Lbl_o.setText`, `Pr_o.setPosition`, `pump()` and `app().setForeground`. The lambdas capture `this` and the wizard by reference. They are only valid while the `RunScope` lives, and here that is the whole call to `RunInstallation`. `stageUi()` needs a declaration in the run-scope header, and the two new headers need including. `StageUi`, `AssociateExtensions` and the other routines are probably declared in `shell_links.h` and `system_records.h`; I still need to check their signatures. The `RunScope` aggregate initializer shrinks to `{context, wizard, log, links, {}}`, so the struct's trailing members have to match. I'll check that every other place that builds a `RunScope` still compiles.

The explicit `run.pump()` after `Pr_o` reaches 100 goes away. From then on the message loop runs through the `StageUi` pump callback, at whatever points these routines call it. Cancelling should still raise `RunCancelled` and reach the existing catch. When no files are deferred, no copier is installed. When the group page doesn't apply, no group is built. A test should fix the order: associations come before links, the group only when `groupPageApplies` holds, registry writes before the uninstall entry, and the copier only when the deferred count is at least one. It should also check that the log is closed only after all of these have run.